The emulated ARM926 treats SDRAM as ordinary memory from the moment it resets, and also maps SDRAM's first megabyte at address 0. Firmware that reads or writes SDRAM before configuring the SDRAM controller therefore runs without complaint, whereas on the real board that would fail. Until the controller has set SDRAM up, every access to it should go through the bus to the SDRAM controller's model, which reports it. Once set-up completes, SDRAM and its alias at 0 should become plain emulator memory again, and the code should keep running at full speed.

At the moment `reset` maps every entry in `ram_`, SDRAM included, straight into Unicorn with `uc_mem_map_ptr`. It then unconditionally maps the vectors' megabyte at 0 onto the start of SDRAM. The bus-side SDRAM controller was only a store-only register file. As a result the emulated processor can never notice that SDRAM is used before its controller is configured. The flash already has a mechanism for switching between memory and MMIO: `map_flash(bool)`, with `flash_switch_` handled at the top of the loop in `run_until`. SDRAM needs the same two states.

The board now builds a real SDRAM controller model. It attaches the model's register window plus a `port` covering the whole SDRAM range, so bus accesses to SDRAM reach the controller. The model exposes `ready()` and an `on_ready` callback. On the CPU side, SDRAM has to start out as MMIO and become memory when `on_ready` fires. The MMIO-or-memory choice is the same as the flash's, so I'll pull the body of `map_flash` into a `map_range(base, size, memory, prot)` helper. It unmaps the range, then either maps the pointer with the given protection or pushes a new `Mmio` routed through `EngineHooks`. `map_flash` and a new `map_sdram` then become thin wrappers over it. `map_sdram` also owns the alias at 0. It unmaps `kVectorAlias` and maps it again only when SDRAM is memory. Before set-up nothing is mapped at 0, which I think is right because on this board nothing else lives there.

`on_ready` will most likely fire from inside an MMIO write to the controller, which happens inside `uc_emu_start`. Remapping memory from within an engine callback is risky. So the callback in `map_board` only sets `sdram_switch_` and `stop_now_`, following the flash pattern, and `run_until` calls `map_sdram(true)` at the next stop before any further instruction runs. A simpler option would be to map SDRAM as memory from reset and trap the first access with a hook. I reject that because it would not route the accesses through the controller the way the host build does.

`reset` also needs care. It must skip the `kSdramBase` entry in `ram_` and call `map_sdram(board_->sdramc.ready())`, so a reset after set-up maps memory directly. Since the mapping already reflects the controller's state at that point, it should clear `sdram_switch_` so a stale request is not replayed. This depends on `board_` being set before `reset` runs, which I still need to check in the call order. `map_windows` must now leave out windows inside the SDRAM range, just as it does for the flash. Otherwise the port attached at `kSdramBase` would be mapped a second time as MMIO over the range that `map_sdram` manages. `map_range` ignores the result of `uc_mem_unmap`, so the first mapping, when nothing is there yet, works.

Beyond this file, the header needs the new declarations and the `sdram_switch_` member, and its opening comment should describe the new SDRAM behaviour. The board and the bus set-up register code change alongside it. A new `Mmio` is allocated on every switch to MMIO, but for SDRAM that happens at most once per reset, so `mmio_` grows only slightly.

Tests should cover four things. An SDRAM load or store made before the controller's set-up sequence should reach the controller model and be reported. After the write that makes the controller ready, the very next instruction should see SDRAM as memory. The alias at 0 should appear only then, so vectors copied there work once the MMU is on. Finally, a reset taken after set-up should come back with SDRAM already mapped as memory.